The dBASE and shapefile routines in the shapes library pop up dialogs of their own: the later-version question, the "Directory Does Not Exist" error and others. Library code should not open dialogs. Callers need to decide what the user sees, and tests should be able to answer these prompts without a UI.

Today DirExists calls userInteraction().message with "Directory Does Not Exist" when a lookup fails for a reason other than ENOENT or ENOTDIR. CheckVersion calls userInteraction().inputText for tables whose version byte is above 3. The same UI dependency sits in notImplementedDistance and in CreateEmptyShapefile's typeOfName. So the library depends on core/UserInteraction, and the callers in src/io and src/app have no say. Instead I route each prompt through a notice raised by the library: a Kind (Message or Question), text, title, a critical flag and a default answer. A handler that callers install decides what the user sees. The texts and titles stay exactly as they are, "Contnue?" included. CheckVersion keeps its rule: it returns false only when the trimmed answer starts with N or n, so an empty answer still goes on.

In this header I reword the comments for DirExists and CheckVersion and add a note near the top that the routines open no dialog. ShapeError.h gets an overview of the library's error style, and the comments in IShape and CreateEmptyShapefile change to match. Tests swap the fake UI for a recorder that installs a handler, answers questions from a queue and falls back to the default. The version test should confirm the exact sequence: "  no thanks" fails, an empty answer goes on, "n" fails. It should also confirm the recorded kind, text, title and default "Yes".